On the dark "Black" skin, some input fields that force their own light background, such as the line edit on the sale directory form (TfrmVDir), end up with light text on that light background, which makes them unreadable. Text in these fields should keep enough contrast against their background on dark skins, so users can read what they type.

The skin tests already switch skins through SkinManager and check widget state. Forms like TfrmVDir probably set a light background on some fields themselves, through a stylesheet or palette. The dark skin then probably carries a light Text colour down to every widget, so those fields end up light on light. The fix most likely belongs in the skin code: a field that fixes its own light Base should keep or get a dark Text colour. Hard-coding colours in each form is the obvious alternative, but it would have to be repeated on every form that picks its own background, and it would drift as skins change. Where exactly the palette gets overridden still needs a look.

The test should load "Black", build a real TfrmVDir, and call ensurePolished on Edit1 so the style is applied. Then it should check that the contrast ratio between the Text and Base palette colours is at least 4.5. It has to set the skin back to "Grey Oscuro" at the end so the later tests are not affected.